Encoding a long WAV or FLAC to MP3 keeps a single LAME encoder busy on one core while the other cores sit idle. Long inputs should be encoded across all the cores into one continuous MP3. A `-threads 1` option should keep the old single-encoder result, byte for byte the same as `lame`.

Today the header comment states a single path. A second thread reads 64k-frame blocks while LAME encodes integer PCM as ints and float or lossy formats as floats. Mono and stereo only, no throwing, and with the default options the output matches `lame -b 128` exactly. That promise has to be narrowed. I plan to split long inputs into segments, each encoded by its own LAME instance with warm-up and overlap frames, then join them into one stream. Byte-identity only holds on the one-thread path, so the comment should say it applies with `-threads 1` or when an input is too short to gain. It should also say the match is with `lame` at the same settings, not only `-b 128`.

The comment should point readers to ParallelEncoder.h and docs/encoder.md for how the join works. I also want to record the rule that holds on both paths. If a read ends before the length the input declares, that is a failure, never a truncated MP3. Floats are clipped to full scale. The mono/stereo limit and "nothing throws" stay as they are. Tests should pin down two things. First, `-threads 1` output is byte-identical to `lame` at the same settings. Second, a short read fails on both the serial and parallel paths.